In compound_from_area, the check for a negative square root in the bank-area branch sits on one very long line, with its refusal return on the same line. It should be wrapped to match the project's line-length style, so the branch reads clearly. Behaviour must not change.

When a is at most bank_area, compound_from_area tests whether c.b * c.b + 4.0 * c.z1 * a is below zero. If it is, the function returns refuse_compound with the message "in ex_section.c - 1, negative square root at:" along with j and l. The condition and the return currently share one line, which runs well past the width the neighbouring code keeps to. I plan to move the return onto its own indented line under the if. I will keep it as a single statement without braces, the same as the negative-depth check just below it. The condition, the message text and the arguments stay exactly as they are.

Nothing else in this file needs to change for this. The same kind of wrapping is happening in other files alongside it, such as the circle_inlet upper-flow expression. A test has nothing new to check here. The existing behaviour still holds: a negative discriminant is refused with the same message, and a non-negative one goes on to trapezoid_depth when a is above zero.